Files given on the command line only half work today. A plain music file lands in the playlist with just its file name, and its tag title, artist and album are never read. A RAR archive on the command line is dropped entirely, even when it holds songs. I want command-line files to fill the playlist the way a user expects: tagged songs show their artist, title and album, and an archive contributes its playable members with the archive recorded against each one. Closing the window should also remove any scratch file left behind from playing an archive member.

Right now addToPlaylist takes a path, checks that it is a regular file, and then keeps it only if filterTable.classifyFile calls it a Song. It appends a row whose artist and album columns are empty and whose title column holds the bare file name. Anything classified as an Archive fails the check and is silently skipped. The window has no object that knows how to open archives, and it has no tag table. So both gaps come from the same place: startup never sets up these two subsystems, and the playlist code has nothing it could call.

I plan to give FormCreate two new steps right after "filter": "archiveLibrary" and "id3Table". The archive handler needs the filter table already loaded so it can tell which members are playable, which is why it comes after "filter". It lives in a unique_ptr so it gets constructed at that step and not before. After that, addToPlaylist switches on the classification. For a Song it reads the tags into id3Tags and appends TPE1, TIT2 and TALB. For an Archive it appends whatever listArchive returns, but only if the handler exists. I'd rather do this than widen the old early return, because each kind needs different work and any other classification should still fall through and be ignored. Walking a directory stays out of scope. The comment should say that walking a directory still waits for the library scan.

Shutdown needs matching work. The archive library should be freed next to filterTable.clear(), but only when the handler exists and reports the library as loaded, since loading may have failed. Deleting the scratch file must happen after "release", as its own "scratchFile" step, so the lifecycle log records it as the last thing close does. The existing guard against closing twice should keep this from running twice; the test's second close checks that.

There are edge cases to handle. An archive whose library failed to load, or an archive with no playable members, should leave the playlist unchanged rather than fail. Non-music members such as a readme must be filtered out by the listing. A song with no tags will end up with empty title and artist; I'm accepting that for now.

The startup test's expected order has to gain "archiveLibrary" and "id3Table" between "filter" and "skinEditorCallbacks". The shutdown test's tail becomes close, audioFree, release, scratchFile. That test should also create temp.dat in the home directory before close and assert it is gone afterwards. I'm assuming that is the scratch file name the handler uses; I still need to check that against the handler.

A new test should pass a tagged mp3 and a RAR4 archive holding inside.mp3 and readme.txt on the command line. It should then assert two playlist entries: the first carries the written artist, title and album, and the second has filename inside.mp3 with archive set to the archive's path. The mp3 writer depends on the ffmpeg tool, so the test skips when ffmpeg is unavailable, and the archive comes from a small RAR4 writer.